The analysis panel of the capacitor-unit selection dialog has a top row of command buttons that is too wide: it holds both the commands that fill the table and the commands that search it for a suitable unit or an optimum. On a small screen this row does not fit, which defeats the point of splitting the buttons into rows at all. The buttons should be grouped into three rows instead: filling the table, finding in it, and filtering it. Every button, including the extra ones placed next to particular commands, must land in its proper group and keep its order.

Today buildAnalysis creates two horizontal layouts, commands and filters. In the loop over CommandCount, every command with i up to cmdOptimum goes into commands and the rest into filters, with 8 pixels of spacing after cmdDeleteAll, cmdNotFull and cmdPeriodValue. The helper that adds extra buttons always inserts into commands, after the index of m_commands[after]. So the first row carries everything from the first command through cmdOptimum plus the extra buttons, and that row is the one that overflows. The spacing after cmdDeleteAll already marks a natural break between filling the table and finding in it.

I add a third layout, finding, and split the loop at that break: i up to cmdDeleteAll goes into commands, up to cmdOptimum into finding, the rest into filters. The extra-button helper has to follow the same rule. If it kept inserting into commands, indexOf on a button that lives in finding would return -1, and the new button would silently land at the front of the wrong row. Choosing the row by comparing after with cmdDeleteAll keeps the lookup and the insertion in the same layout. The spacing after cmdDeleteAll now ends up at the end of the first row, before its stretch, which is harmless. Finishing the rows with one loop that adds a stretch and then adds the row to the outer layout keeps all three rows alike, and the comment becomes three rows.

A test should check that each command button, and the catalogue and optimum-NPV buttons, sits in the expected row right after its anchor command, never at a row's start. It should also check that no row is wider than a small screen allows.